When a user sets up a custom install folder that does not exist, usually because of a typo, the program silently creates it and fills it with seed files. The mistake then goes unnoticed. Only the default folder on drive C should be created and filled on first use. A folder the user names should be left alone, so that its missing files produce the usual error messages.

Right now LoadSettings calls SeedInstallFolder on RealPath(store.installFolder) whenever the sheet or the fonts have not yet been loaded. It does this whatever folder the user chose. So if someone types a folder name wrong in setup, we make that folder and seed it, and the later loads succeed against a folder nobody meant to use. I want to keep seeding, because first use of the default folder depends on it. The seeding should just be gated on the folder being the default one. The check compares installDrive with "c" and installFolderPath with kDefaultInstallFolderPath, both ignoring ASCII case, since drive letters and Windows paths are case-insensitive. I lower-case by hand so the result does not depend on locale.

Edge cases: a drive of "C" with the default path in mixed case still gets seeded, while the default path on another drive does not. A test should run setup with a folder that does not exist, for example C:\Tarvogx\Vosk3. It should check that the folder is never created and that the first message is 32795 about the missing Sys.ndx there.